Three mouse interactions of the tree list have no tests: dragging a band's edge, dragging the header panel's bottom edge, and holding a row press while the mouse moves with mouse scrolling turned on. Nothing checks the cursor, the sizing line drawn during the drag, how the header panel height snaps, or where focus and selection go. I want each covered so a regression shows up as a failing test: correct state and split cursor on press, visible feedback while dragging, the right result on release, and the control back to no state afterwards.

Today the sizing states, tlsBandSizing and tlsHeaderPanelSizing among them, start in StartSizing and end in MouseUp, which calls ApplySizing. ApplySizing takes X and Y but discards both through void casts. It works only from FSizingPos, the position the last mouse move recorded, and first erases the feedback line with DrawSizingLine when no feedback lock is held. The parameters hint that the release point matters, and it does not. I will remove them, both in the declaration and at the MouseUp call, so the signature says what the function actually uses. That also decides what the tests must check: the outcome follows the last move, not where the button comes up.

For band sizing I turn on bands and the band-sizing option and declare two 80-pixel columns in one band. I take the first band's rectangle from the draw info and search a few pixels either side of its right edge, at mid-height, for the point where GetHitTestAt reports thtBandEdge. I look the edge up by hit test rather than computing it, so the test does not depend on the exact tolerance. Pressing there must give tlsBandSizing and the crHSplit cursor. After moving 30 pixels right, a screenshot taken on a row should differ from the plain capture at X+30 and X+31 and match it at X+32. That fixes the line at two pixels wide, starting at the mouse. On release the state returns to tlsNone, something is logged, the first declared column is wider than 80 and the second is still 80. The test pins that outcome as it stands; how the widening is meant to be shared across a band's columns probably needs its own check against the band-sizing code.

Header panel sizing works the same way. I find thtHeaderPanelEdge by scanning from a few pixels above the panel's bottom to a few below at a fixed X, then expect tlsHeaderPanelSizing and crVSplit. Moving down by one header row height plus 3 pixels must snap SizingPos to the panel top plus exactly two row heights, not follow the raw mouse Y. On release the only log entry should be "header rows 2", and the state should be back to tlsNone. Checking the whole log catches any stray extra action.

The row-press test covers mouse scrolling under row select with multi-select. With the top visible index at 2, pressing on the cell of row 4 gives tlsRowPressed. Moving over row 6 must move focus there and leave r6 as the only selected row. Moving a few pixels above RowsRect must put focus on the top visible row, r2, rather than doing nothing. Release ends in tlsNone. I do not assert on the scroll timer, whose timing would make the test flaky.

The other small edits alongside are separate tidy-ups: a relabelled key case, a reflowed bench override, and the search-match drawing and its paint test. They do not affect these mouse paths.